The game checker's findings say what is wrong, but not in the authoring guide's words and not what to do about it. A missing file reads only as "missing (role)". A clip in the wrong format doesn't say that the fix is to make it again. A game whose scenes are not all made yet shows only failures, with nothing telling the author where the game stands. Every finding should name the fault in the guide's terms and give the remedy. There should also be a harmless kind of finding, a note, for an unfinished game.

Today locateFile takes a role string. When the file is missing on the first lookup, it builds its own text from that role: "missing (role)" at the name itself, or "names X, which is missing (role)" at the file that named it. That fixed template is why the messages cannot say anything useful. A scene's video missing because seq01 is absent is a different situation from one missing because a half-made scene was begun, and the two need different advice. I want the caller to pass the whole text, whenMissing. locateFile then reports it at namedBy, or at the name when namedBy is empty. checkClip forwards the same text. A small sceneFileMissing helper builds the scene wording, so that seq01 and other scenes are described consistently. The alternative is to keep role and grow more branches inside locateFile, but that would put every caller's advice in one place that knows nothing about the caller.

readReferenceClip currently reports demo.avi missing through locateFile under its own role. demo.avi is also checked with the other clips, so I'd rather it be reported once, there. I'll add isPresent, which matches case-insensitively so that a file wrong only in case still counts as present. readReferenceClip returns early when demo.avi is absent and otherwise calls locateFile with empty texts, which still lets it report a case-only mismatch.

For unfinished games I'm adding note(file, text), which is printed with "note: " and counts toward nothing. The header comment should describe all three kinds of finding and say that every text names the remedy. The clip format messages need a "make it again" suffix. Callers of locateFile and checkClip in other files probably still need their text updated to match. Tests should pin down the exact wording for a missing seq01 file versus another begun scene, check that a missing demo.avi is reported only once, and check that notes never raise problemCount or warningCount.